Stepping the film clock at a fixed rate is done three separate ways today: by the viewer, the benchmark and the capture loop. Each keeps its own script, its own "last frame stepped" counter and its own rule for when to replay from the start. The rules are subtle, because the script's state only moves forward. They are easy to get wrong and hard to keep in agreement. I want one shared way to ask for any frame, in any order, and get exactly the frame the film shows at that moment. That way the viewer, the benchmark and the capture output match by construction.

Right now the header offers film_step_to, which takes the caller's script plus a from and a to, and film_seek, which resets and steps to a moment. Every caller tracks the last frame stepped on its own. The viewer keeps view->stepped and resets when the frame is not ahead of it. The benchmark carries a frame counter with a decrement after its repeat loop. The capture loop steps to the first frame and then calls clock_tick directly for the frames after it. The replay rule, that a frame not ahead of the last one drawn must replay from script_reset, lives only in the viewer and in a comment. I'll bundle the script, the fps and the last frame readied into one struct. It gets a start function and a single function to ready frame k. That function resets when k <= drawn, steps without drawing through the frames after drawn and before k, then sets TIME and FRAME_INTERVAL to k and records k. Callers still draw the frame themselves. film_seek has no remaining callers, so it goes.

Edge cases: asking for the same frame again must replay, because drawing advanced the script. Asking for frame 1 right after start steps nothing. The capture loop now readies each frame with the same call; consecutive frames just tick. Callers have to stop using their own counters and point at clock.script. A test should pin down that the frame readied after jumping backward, or after a repeat, matches a fresh sequential run to that frame.